Normals on transformed meshes come out wrong. When a mesh's transform is baked into its vertices, normals are multiplied like positions, so any translation tilts them. A mesh moved along X, for example, ends up with normals leaning toward X when they should stay as they were. Non-uniform scaling bends them as well. Ray-cast hit normals have the same fault, and so do normal sources loaded through the vertex cache with a transform. Lighting and picking should keep normals perpendicular to the surface under any affine transform, and translation should never change a direction.

Right now `ApplyTransformationMatrixToVertices` runs every normal, tangent and binormal through `TransformPoint` with the same matrix `m` it uses for positions, then normalises the result. `RayCastIntersect` does the same thing to the hit normal through its `toWorld` lambda, which applies `AMeshMatrix` and then `AAbsoluteMatrix`. `TVertexCache::SetNormalSource` with a transform computes `n * ATransform`. All three treat a direction as a point. A translation therefore leaks into it, and the existing test even records this: after baking, the normal (0,1,0) becomes (1,1,0) normalised. Normalising afterwards does not repair that. There is also a second, separate error. Under non-uniform scale, multiplying a normal by the plain 3x3 part does not keep it perpendicular to the surface.

So directions need two treatments. Tangents and binormals lie in the surface and follow the 3x3 part of the matrix, with no translation. Normals follow the inverse transpose of that 3x3 and are then normalised. I'll put this in a small shared header with three pieces: `NormalMatrixOf` builds the inverse-transpose matrix, `TurnNormal` applies it and normalises, and `TurnDirection` applies the 3x3 part only. The mesh file and the vertex cache both need it, so one header is better than copying the code. The normal matrix should be computed once, before the vertex loop or the BVH/triangle branch, and not once per vertex. In `RayCastIntersect` the matrix comes from `AMeshMatrix * AAbsoluteMatrix`, which matches the order `toWorld` uses. The hit point still goes through `toWorld`, because it really is a position.

One option is to keep `toWorld` and subtract the transformed origin. That removes the translation but still gets non-uniform scale wrong, so I'm not doing it. The awkward case is a singular matrix. The test already sets an all-zero transform after the bake, so `NormalMatrixOf` has to return something finite when there is no inverse. It needs to be checked so that it falls back cleanly rather than producing NaNs. A degenerate normal that is zero after turning also needs a look, to make sure normalising it stays harmless.

In the tree test, the expected baked normal changes from (1,1,0) normalised to (0,1,0), because a translation must leave it unchanged. Good further tests would be a non-uniform scale, where the baked normal should stay perpendicular to a transformed edge, and a ray cast on a translated mesh, which should return the same hit normal as the untranslated mesh.